The certificates command of the command-line tool is the only place that knows how to bring up a GUI application for painting offscreen. That setup includes quieting Qt's chatter on stderr, installing the Norwegian translation and loading the layout fonts. The new customer statement and receipt commands also have to paint PDFs without a display, and they need exactly the same setup. It should live in one shared place so that every command that prints behaves the same way.

Right now runCertificates relies on a file-local guiApplication() in an anonymous namespace. It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, installs criticalOnly as the message handler so only critical and fatal messages reach stderr, builds a QGuiApplication from static argc/argv, and installs the Norwegian translation. After that call, runCertificates separately calls installLayoutFonts(). None of this can be reused from the statement and receipt commands, which also write PDFs through Qt painting.

My plan is to move the helper into a shared unit declared in gui_application.h and have this file include it. I'm folding installLayoutFonts() into the helper so one call prepares everything and a new command can't forget the fonts. I'd rather do that than call installLayoutFonts() after guiApplication() in each command. That means the shared guiApplication() has to call it, probably only on the path that creates the application. The includes this file no longer needs go too: QGuiApplication, cstdio, memory and the Norwegian look panel header.

Edge cases to keep as they are: an existing application returns nullptr and still leaves the caller working, and a QT_QPA_PLATFORM the user has set is respected. Still to check: whether the fonts should also be installed when an application already exists. The call should stay after argument and state validation, so usage errors don't start Qt. A test should confirm that certificates still produce the same pages and that stderr carries no Qt notes.